Two gaps in the key-file store's tests. When a broken settings file is set aside and replaced, a second broken file is often set aside within the same second. The tests do not say what should happen then, and the first saved copy could be overwritten or the write could fail. The refusal of shared folders is tested only with a folder anyone may write to, so a folder only its group may write to is not covered. Both saved copies should be kept, and either kind of shared folder should be refused.

Today AnUnparseableFileIsMovedAsideByTheNextWrite writes garbage into settings.ini once and calls setLongitude(5.0). It then expects exactly one stray file whose name starts with "settings.ini.broken-" and holds the garbage, and a fresh file with just the longitude. The suffix after "broken-" probably depends on the time. If so, a second set-aside in the same second would reuse the name and lose the first copy. I want the test to do the cycle twice in a loop and expect one stray file, then two. Every stray must carry the prefix and the exact garbage, and the settings file must be rewritten cleanly each time. The second pass usually lands in the same second as the first, which is the case I care about. Whether the store's naming already keeps the two apart still needs a look. If it does not, the naming has to change along with this test.

In RefusedStoresAreLeftAlone, the "a folder others may write to" case sets the folder to 0777. That grants write to both the group and others at once. A check that looks at only one of those bits would still pass. So I split it into two cases. One uses 0757, where only others may write. The other uses 0775, where only the group may write. Each sets the owner's bits to 7, as 0777 did. The store's permission check probably has to be reviewed to make sure it refuses on the group-write bit as well.

The test should pin down three things: a second set-aside never replaces the first, both copies stay byte-for-byte intact, and each of the two write bits on the folder causes a refusal by itself.